When `vestrel grid export` writes a .top file and runs out of room, for example on a full disk or under a file size limit, it does not reliably say which file failed or why. The .grd export already handles this. It exits with status 1, prints the path with the system's reason, and leaves neither the target nor a temporary file behind.

The .top export should behave the same way, so that a user whose export did not happen can tell which file failed and what went wrong. The .top message should read "<path>: cannot write the file: <reason>".

The existing test for an export that cannot be written only covers .grd. It builds a 201 by 201 grid with long values, ignores XFSZ, sets `ulimit -f 100`, and runs `grid export` with `-o out.grd`. It then checks three things: the run exits with 1, stderr contains "<out> could not be written: File too large", and the target does not exist. Finally it sweeps the folder for any name containing ".tmp". The .top path goes through `grid::SaveTop`, which is now gaining a way to hand back the reason it failed. The export command's .top branch still needs a look to make sure it prints "<path>: cannot write the file: <reason>" and returns 1.

I want one test that pins both formats under the same conditions rather than two near-copies. So I turn it into a small table of output path and expected phrase, and run the same command once per entry. The phrases differ on purpose. The .grd wording stays "could not be written:", and each case checks its own text exactly, so neither message can drift unnoticed. The big grid is probably large enough to exceed the limit for the .top output too. If it is not, the status check will show it.

The .tmp sweep stays after the loop, which also covers leftovers from both runs. Each case also checks that its own target is absent.

The neighbouring changes follow the same idea. `topoMain` appends `whyFailed()` to its message. The topography tab shows a message box with the path and reason instead of failing silently. The echo writer follows each PI1 or PI2 message with the file and the reason.